The perfect and future forms are joined from more pieces than they need to be. The pronoun prefix, the auxiliary and, for the future, the trailing space are added one at a time on every call, although for each person they are fixed.

For the common case they should come from the person tables as one ready piece. The generated text must stay exactly the same. That includes phrases with words before the auxiliary, such as "al h. gelopen", reflexive phrases, and codes the tables lack, which still give "() " or "()  ".

Today `perf` adds `cells.pronounPrefix` and then fills `sVoltDwFmt` with `cells.hebben` or `cells.zijn` and the optional `cells.zich`. `toek` adds the prefix, `cells.zullen` and a space, then fills `sOnbWijsFmt`. Every call builds again a head that depends only on the person, and for perf on hebben or zijn. I plan to add ready-made cells to `PersonCells`: prefix plus hebben, prefix plus zijn, and prefix plus zullen plus a space. For future tense the head always comes first, so `toek` just adds `toekHead`.

The perfect is harder, because the template may begin with other words ("al h. gelopen"). The joined cell fits only when the phrase's first placeholder starts at position 0 and any second one lies at or after 2. In that case I add the joined cell and the text after the first two characters. When there is a second hole, I split that rest at `holes[1] - 2` and insert `zich` in place of the next two characters, since a placeholder takes two characters. Any other layout, with text before the auxiliary or with an odd hole arrangement, falls back to the old prefix-plus-fill path. I still need to confirm that `holes[0]` is the auxiliary's slot in every phrase that reaches this branch. The case where the pronoun placeholder is written before the auxiliary's ("z. h. gewassen") matters most, because its holes are filled by position.

The unknown-code constant `kUnknown` must get matching values: "() " for both perf heads and "()  " for the future head. That way output for codes like "xx" stays "()  geschreven" and "()  schrijven". Tests should pin this down: "al" phrases with and without zich keep the words before the auxiliary, a zijn-verb reflexive in the plural comes out right, and the unknown-code outputs of toek and ovt do not change.